The simulated MQ5120 board treats its outputs and counter inputs as isolated. When an analog input is wired to an analog output, it sees only the output's current code and not the level that output had at the moment a sample was taken. Output log timestamps are taken when the code runs, not when the paced update was due. Counters cannot be clocked or gated by a signal or by another counter's output, and one-shot counters are not modelled at all. Loopback tests that chain outputs into inputs need time-accurate levels, and they need working pulse generators.

Right now `SetAnalogOut` and `LogOutput` stamp every change with `Now()`, and `analogOut` keeps only the latest code. When the A/D side converts an input wired to an output, the only thing it can read is that latest code, even if the sample's own time falls earlier in a batch that `AdAdvance` is catching up on. On top of that, `Advance` runs `AdAdvance` before `DaAdvance`, so inputs convert before the outputs have been brought up to the same moment. For counters, `ModeOf` folds one-shots into `Other`, and a gate edge can only come from the `SetCounterGate` test hook, which uses the current time.

I'll attach an explicit time in seconds since power-on to every output change. `LogOutput` turns that into nanoseconds from `epochNs`. Each analog channel gets a short history of levels in the header, and `AnalogOutputVolts(channel, seconds)` looks up the last change at or before the given time. The history starts with a sentinel at minus infinity that holds the power-on code. A level is dropped once the level after it has held for more than the kept span, so any lookup within that window stays correct. `SetDout` stays as a wrapper around a new `SetDoutAt`. Storing only the latest code and asking the A/D to run first doesn't work: an A/D catch-up covers many sample times, and a single latest code can't answer all of them. That's also why `Advance` has to run `DaAdvance`, then the counters, then `AdAdvance`. Callers such as `ExternalDaClock` must pass `SecondsNow()` to `DaOutputNext` instead of 0.

For counters, each unit gains an optional clock signal, an optional gate signal, or a source counter (`clockFrom`). It also gains an `inputsNs` watermark and pulse bookkeeping for its output as a pulse generator. `CounterGateAt` takes the edge's time. A one-shot fires on the gate edge named by its gate bits and returns without doing anything else. Edge codes 0 and 1 become rising and falling gate edges; codes 2 and 3 belong to the clock input, so they no longer match in the gate path. Before this, codes 0 and 1 matched on level, which was wrong. `CounterLoad` has to reset the new pulse state. A new `daUnderrun` flag records that memory ran dry while running.

Edge cases: a query before the first kept change returns the oldest level; a counter wired to itself is rejected; setting a signal first advances state so already-elapsed input isn't replayed. Tests should pin down several things. A sample taken between two output updates converts the earlier level. Output log times match the scheduled instants. A one-shot fires only on its configured edge. A counter clocked from a rate counter counts that counter's pulses. Edge-to-edge measurements use the edge times that are passed in.